The poll tool is missing controls that people expect from Net-SNMP's tools. The GET's time-out and retry count cannot be set. There is no `-l` for the SNMPv3 security level. There are no `-h` or `-V` short forms, and no `-q` to silence a sweep's progress and summary. Common spellings such as SHA-1, AES128 and AES-128 are rejected. Asking for privacy without authentication is not refused up front. If standard output cannot be written, the exit status can still report success, so a script may treat lost output as a good result. Targets given with `-f` should also be polled in command-line order.

Today the option string is ":v:c:u:a:A:x:X:f:". Help and version exist only as long options. The targets are collected after parsing from argv starting at optind, so a sweep cannot tell where a bare target stood relative to an `-f` file. The single-poll path demands exactly one leftover argument and reports "unexpected argument" when there are more. Output is flushed with a bare fflush(stdout) whose result is ignored. RunPoll is called without any timing, so the GET always waits the built-in time. The only exit codes are 0, 1 and 2.

For ordering, I'll put "-" at the front of the option string. getopt_long then hands each non-option as case 1, exactly where it appears. Both those and the `-f` files go into one ordered list in the sweep options, and anything after "--" is appended afterwards. That replaces the separate targets vector, so WantsSweep takes only the sweep options and RunSweepCommand no longer takes the targets. The single poll then reads the first source's text. I am dropping the explicit "unexpected argument" check on the assumption that WantsSweep reports a sweep whenever there is more than one source. That still needs a look in the sweep code.

The security level must be resolved after the loop, because `-l` may come before or after `-a` and `-x`. It applies only when the version is SnmpV3. The settings alone cannot say whether the user asked for privacy, since the help text gives DES as the default privacy protocol. So I'll record whether `-x` named anything other than NoPriv. The rules are:
- Without `-l`, NoAuth combined with a requested privacy protocol is refused rather than dropped.
- noAuthNoPriv clears both protocols.
- authNoPriv needs an authentication protocol and clears privacy.
- authPriv needs both.

The extra spellings are an alias table consulted only when the protocol table's own lookup fails, compared case-insensitively like the level names.

For `-t`, I'll accept only digits with at most one point before calling strtod. That way "-1", "+1" and "1e3" fail instead of being quietly accepted, and the range is 0.01 to 3600. For `-r`, I'll accept an unsigned whole number from 0 to 100. Capping the text at nine digits keeps the accumulation from overflowing. The parsed timing goes both into the sweep options and to the new RunPoll overload that takes it. The header says SNMPv3 discovery waits as long as the GET.

For output, one helper flushes and keeps the errno of the first failed flush. A finishing helper flushes again, checks ferror(stdout), prints "cannot write to standard output" with the reason, and returns the new code 3. I'll use it for the help and version returns and for the poll's final status. The intermediate flush in PrintOutcome stays so the status shows before a diagnosis starts. The flush after the diagnosis lines is folded into the final one. The CheckRequest failure path still returns its code directly. The sweep declares its own exit code 3, so it probably handles its own output.

`-h` and `-V` become the long options' values, which makes the first of them win even when other options follow. The help text has to document `-l`, `-t`, `-r`, the new spellings, the short forms and exit status 3.

Tests should pin down:
- The usage messages for privacy without authentication, each `-l` conflict, and an unknown level.
- `-t` given "0", "-1" or "1e3", and `-r` given "101" or "+1".
- `-h` and `-V` with trailing options printing to standard output with an empty standard error.
- Ideally, exit 3 when standard output is a full device.